Pressing Escape while focus sits in another widget of the main window never reaches the editor/player, so its dialogs cannot be cancelled with the keyboard. Escape should behave like Return: it answers the editor's dialogs wherever the focus is, and it must never close the main window.

CMainWindow::PreTranslateEvent already intercepts GDK_KEY_PRESS for GDK_KEY_Return and GDK_KEY_KP_Enter. When the focused widget is neither the player widget nor inside it, it routes the key to m_services.playerWidget, so Enter reaches the editor regardless of focus. Escape is not in that condition, so it goes through normal GTK handling. The editor probably never sees it when focus is elsewhere, and the window or a toolbar widget probably consumes it instead. That is likely what ends or disturbs the window.

The smallest fix is to add GDK_KEY_Escape to the same keyval test. It then shares the routing path, including the focus and ancestor checks, with no special casing. I'll update the comment to say the window is never ended by these keys. A test should send Escape while focus is outside the player and check that the player gets it and the window stays open. It should also confirm that Escape with focus already inside the player is unchanged.